The model dialog sources don't follow the project's formatting conventions. Includes are out of alphabetical order: the messages header comes before the dialogs header, and in the tests gtest sits at the top instead of after the project headers. Constructor initializer lists put one member per line. One-line function bodies and one-line loop bodies sit on the same line as their header. Line wrapping doesn't match the configured width. These sources, starting with the compile dialog, should be brought into line so diffs stay clean and reviews don't drift into style arguments.

The compile dialog source currently includes "messages/resource_strings.hpp" ahead of "dialogs/model/teclado.hpp". The TCompilar constructor lists each widget initializer on its own line. AsignarNombreModelo has its whole body on one line. None of this changes behaviour; it just doesn't match what the formatter produces. The sibling files show the same pattern: TPropiedadesModelo, TDetallesClase and the compile dialog test. So the cause is probably that these sources were written or edited without running the formatter, not a quirk of this one file.

I'll make the edits the formatter would make rather than hand-picking a style. Includes are sorted alphabetically, with project headers first and gtest last in the test. Initializer lists are bin-packed up to the column limit. Short function bodies and for-loop bodies go on their own lines. Lines that overflow are re-wrapped, and lines that now fit are joined. Hand-formatting only TCompilar would let it drift again next time someone formats. Reordering includes carries a small risk if some header depends on another being included first. Teclado and resource_strings should each stand alone, but the build will tell me.

Nothing semantic moves. The member initializer order stays the same, which matters because the Add calls create the widgets in that order. The other dialogs and the TCompilar tests get the same pass. No new test is needed; the existing TCompilarTest cases should still pass unchanged, confirming that behaviour is untouched.